When the convolver loads a new impulse response, the response it replaces is thrown away once retired, and the next load allocates fresh memory. A retired response should instead be kept as a spare whose memory the next load reuses. A response built this way must hold nothing of the old one, even when it is shorter or longer, and tests must show this.

Today each loadImpulseResponse builds its partitions in newly allocated memory, and a retired response is only freed, for example by reset() after installPendingWithoutFade(). I want the retired response kept in a slot, here called spare, and lent to the next load so its arrays are reused. The risk is stale data. If a shorter response is built in the arrays of a longer one, leftover spectra from the old tail could still be convolved. So I expose hasSpareResponse(), an acquire load on spare.response, so a test can see whether a spare is waiting. The bookkeeping of when a retired response becomes the spare, and when reset() frees what was retired, still needs a careful look inside the convolver.

The test loops over two tap counts, 60800 and 600000, and makes four loads: taps, taps, two-thirds of taps, then taps. The third load is shorter than the first, whose memory it borrows. The fourth matches the second. After each load I install without a fade, reset, and play a sparse input whose last impulse sits 70 samples before the end of the response. Each channel must match a plain convolution to within 1e-4. The test also checks that a spare exists after every load except the first.